When a game delete finishes but its last step fails, the coach sees a vague message with the raw error in parentheses, and is always told Puckbook fixes it at the next start. That is only true when the failure is a leftover record. Other failures, such as a folder not written to the disk, get no such promise. The message should state the failure plainly and promise only what actually happens.

In ScheduleEdit::deleteMessage, when r.file is not ok, the code appends "The change could not be noted as finished (%1); Puckbook does that when it is started again." This puts r.file.error in parentheses and promises the same fix for every failure. The error can say that the record could not be removed, and the next start does clear that. It can also say a folder was not written to the disk, and nothing at a start repairs that, so the promise is wrong there.

I will use the error itself as the sentence and upper-case its first letter. When it starts with "its record", I add "; Puckbook removes it at the next start.", which matches the wording removed() now uses in the game-delete code. Otherwise I only add a full stop. Keying on the text's prefix is fragile, but it is the only signal the DeleteResult gives here. Indexing failure[0] assumes that a failure that is not ok always has a non-empty error, which probably holds if ok() tests for emptiness; I still need to check that. Tests should cover both branches: a record that cannot be removed gets the next-start sentence, and a folder write failure ends with only a full stop. The expected texts in the test helpers need updating to match.